This file's formatting has drifted from what the project's formatter produces. Running the formatter over it rewrites several spots: the column alignment in the initializer lists of men_block and women_block, a short if branch in check_handicap_holes, and a wrapped message_box call in check_course_names. The same drift shows up in the course dialog code, its tests and the demo data. That leaves noise in every later change and probably fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. The problem is only layout. In men_block and women_block, the braced initializers line up their columns by hand, and the padding after the first column in both rows doesn't match what the formatter computes. In check_handicap_holes, the `holes == 18` branch puts its error_box call on its own line, but the formatter's settings keep a short if body on the same line as the condition. In check_course_names, the reserved-name message_box splits `course.c_str()` onto a separate line even though the call fits within the column limit when it is joined. Each of these is a spot where the checked-in text differs from the formatter's output.

I will accept whatever the formatter emits rather than tuning the alignment by hand. A manual fix would drift again the next time someone reformats, and the related course dialog sources, tests and demo data are being normalised the same way at the same time. The one place that needs a careful read is the if/else in check_handicap_holes. The body is still a single statement without braces, and the else still pairs with the same if, so the 18-hole message and the front/back-nine message stay on their existing branches. Joining the lines changes nothing in the format strings or their arguments.

No new test is warranted because nothing observable changes. The existing tests should pass untouched, and those test files are only reflowed themselves, with the same keys and values in the same order. The useful check is that running the formatter again over these files gives no further edits, which proves the result is stable. I'll also glance at the compiled output to confirm that the initializer lists in men_block and women_block still list their members in the same order.